In the picture management dialog, the only way to add pictures today is the Add Pictures button and its file dialog. Users who already have the images open in a file manager should be able to drag them onto the picture list and have them added. Dropped files should behave exactly like files picked in the dialog: photos are converted to bitmaps, existing names prompt for overwrite, and the list refreshes afterwards.

Right now OnAddPictures opens OpenFilesDialog with the picture and bitmap filters. If the dialog is cancelled it returns early. Otherwise the same function builds the PhotosToBitmaps conversion, calls CopyFilesInto into m_strGroupPath with IDS_PICTURE_EXISTS, and reloads the list with LoadCutList. The copy-and-refresh half is what a drop also needs. So I am moving it into a public AddPictureFiles that takes the vector of paths, and OnAddPictures shrinks to "if the dialog returns files, hand them over." I am declaring it in the header next to OnAddPictures so the dialog path and the drop path are the same code. I prefer this over giving the drop handler its own copy, which would drift from the dialog's conversion and overwrite handling. The voice dialog gets the same treatment with AddSoundFiles.

For the drop itself I am attaching the shared AcceptFileDrops helper to m_listPictures right after it is added to listRow, with a lambda that forwards the dropped paths to AddPictureFiles. Dropped files skip the dialog's filter, so a non-image file can arrive. I am relying on CopyFilesInto and the conversion to report unreadable files, and that still needs checking. A large drop is now covered by the progress dialog that CopyFilesInto shows once there are more than kFilesWithoutProgress files. Tests should call AddPictureFiles directly with a photo, a bitmap and a name that already exists. They should confirm the conversion to .bmp, the overwrite prompt and the reloaded list. They should also confirm that the dialog path still does nothing when cancelled.